The main-window tests share a single real window that is built once, before any test runs, from INI values fixed for the whole suite. A test therefore cannot write its own config.ini or param.ini values and then watch the window read them at startup, and every test inherits whatever state earlier tests left behind. The preference-window tests keep a separate copy of the same data-folder handling. I want one fixture that both sets of tests use. Each test should start with a clean data folder and no config.ini, create the real window only when it needs it, and be able to reach the menus and small windows that window owns.

Today a global gtest environment, MainWindowEnvironment, does all the setup once for the suite. It opens a DataFolderScope and installs the skin. It writes two param.ini lists from the kLinktopay14, kLinktopay15 and kOtherurl15 constants. It delays the update check by an hour and replaces its message box with one that returns IDOK. Then it creates a single CMainWnd and pumps messages. MainWindowTest only reads that window through static accessors, and its TearDown empties the strip. Because the window reads its INI values when it is created, and that happens before any test, no test can vary those values. Anything a test changes in config.ini also leaks into later tests.

The preference tests work around this with their own PrefsUiTest fixture. It gives each test a restored data folder plus ReadConfig and WriteConfig helpers, and the same header carries Pump and TakeQuit in a prefstest namespace. That is two fixtures doing the same data-folder work. I'll fold the data-folder part into MainWindowTest. The prefs header keeps only ClickControl and SaveScreenshot, moved into tamvelo::test. Pumping will probably come from the toolkit_pump header, which the new fixture header includes. The fixture header itself moves under tests/support, since it no longer belongs only to the main-window tests.

Only two things genuinely belong to the whole process, so only they stay global: CoInitialize and the skin install with SetupSkinResources. A small SkinEnvironment holds those. Everything else moves into MainWindowTest::SetUp. That means a fresh DataFolderScope, deleting config.ini so every test starts with it absent, and saving net::Hooks() before installing the long delay and the IDOK message box. Creating the window moves into CreateMainWindow, which a test calls after writing the values it wants read. Some tests want to check several stored values, so CloseMainWindow lets a test shut the window and create it again within one test. TearDown closes the test's tabs, then the window, and restores the hooks. I considered keeping the suite window and re-reading the INI on demand, but that would not exercise the startup path that reads them. I'm dropping the shared list constants; any test that relied on them needs a look so it writes its own lists before creating the window.

Tests also need to reach the menus and small windows the main window owns. Owned<T> walks the top-level windows and keeps those whose owner is hwnd(). It reads the CWindowWnd pointer the toolkit stores in GWLP_USERDATA and returns the first window whose object dynamic_casts to T. The matching predicate is a plain function pointer so the lookup stays out of the header. Windows with no user data are skipped. OpenTab gets default arguments. OpenTabWindow fails the test when no tab arrives and returns the tab's window handle.

Edge cases to watch: hwnd() and strip() now dereference window_, so they must only be called after CreateMainWindow. TearDown has to cope with a test that never created the window, or one that already closed it. Real tab processes must be ended before the window goes, or they outlive the test.

Tests should pin down that a value written before CreateMainWindow is what the window reads. They should check that config.ini is absent at the start of each test, and that after TearDown neither the main window nor any tab process remains. They should also check that Owned finds a menu the window has just opened.